The bitmap check boxes show their label text exactly as it is stored. Names elsewhere (the file list, the Folders menu, the window title, messages about files) are moving to one shared display form. A name in a check box should read the same as it does everywhere else.

Today wxBitmapCheckBox::ShownLabel takes the raw label. It keeps only its first line and caps it at 4 * kMaxLabelWidth characters. It measures that text with the DC and ellipsizes it at the end if it is wider than kMaxLabelWidth. The labels are probably tag or folder names, so they need the same treatment the list cells, menu entries and title now get through the shared displayName helper. Without it, a name the list shows one way would show another way in a check box.

I apply displayName to the label before anything else, not to the finished string. Whatever it changes can alter the length and the line breaks. The first-line cut, the character cap and the width measurement must all work on the text that is actually drawn. Otherwise the ellipsis could land in the wrong place. I still need to check what displayName does with a newline, since the first-line cut runs after it. A test should pin down three things. A label that displayName alters appears altered in ShownLabel. A long converted label still comes back no wider than kMaxLabelWidth. A multi-line label still yields only its first shown line.